The camera screen looks at a host-side drawn scene (or a single picture) instead of going through the simulated camera hardware. That hardware should own what the cameras see. A test run should be able to give a picture together with a depth map. The hardware's own event lines should reach the process's event record. Keeping the preview level with gravity should be the camera's job, not the screen's. Making the image-well thumbnail should stop being private to the screen, so it can be shared. A picture that cannot be read must still stop start-up with a plain reason.

Right now CameraScreen holds a shared Scene. It hands that Scene to PLCameraController::configure and to the PLCameraView constructor. sceneFor makes an empty Scene and, when a picture path is given, calls Scene::loadImage; if that fails it returns the error string. showNewestPhotoInWell does its own work: it reads the newest JPEG, decodes it, reads the EXIF orientation (1 when missing), shrinks the image with cairo to 128 pixels on the long side, and wraps the result in a UIImage with the matching orientation. reportGravity also works out a roll angle from the in-plane part of gravity, but only when its length is over 0.3, and pushes it to the view with setRoll before it does the orientation check.

That split no longer fits. The camera modules and what they look at belong in the hardware layer, and that layer has to take an optional depth map next to the picture. The screen should not know about either. Once the hardware models the sensor, levelling the preview is something the camera does itself, so the screen's roll calculation and PLCameraView::setRoll have to go. If they stay, the preview is corrected twice or by the wrong party.

So I swap the Scene pointer for a shared hardware::CameraHardware everywhere the screen passes it on: the constructor, open, configure and the view. sceneFor becomes cameraHardwareFor(picture, depthMap). It asks CameraHardware::withScene for the hardware and keeps the same result shape, either the object or a reason string, so callers still branch the same way. When it succeeds, I attach an event sink that forwards each line to EventLog::note. Doing that in this one factory means Phone and the lock-screen path both get logging with no extra wiring. I could keep Scene and wrap it inside the hardware, but then two objects would own what the camera sees. Routing everything through the hardware keeps a single owner.

The thumbnail code moves out into a photoThumbnail helper that takes the JPEG bytes and returns an image or nothing. PLCameraView probably wants the same thumbnail after a capture, and one helper keeps the EXIF handling the same in both places. With it gone, the cairo and JPEG/EXIF includes can leave this file. When the helper returns nothing, the well is simply left alone, as it is now on a decode failure.

A few cases need care. With no picture, the hardware should fall back to its built-in scenes. A depth map given without a picture is unclear and needs a look in withScene. A bad picture path must still come back as a string, so Phone::start can refuse to start. The rest of reportGravity keeps its current behaviour: it returns early when there is no view, derives the orientation from gravity, and skips unchanged orientations.

Other places move along with this. The header needs the forward declaration and the new signatures. LockScreenCamera, PLCameraView (which also drops setRoll), Phone and CameraApp all take the hardware. Phone keeps its own pointer to the hardware so it can set the light and find the active camera module. Tests should pin down that an unreadable picture gives a reason and no phone. Lines the hardware emits should land in the event record. The well thumbnail should still come out upright according to the photo's EXIF orientation. Tilting the device should still report orientation changes to the controller.